The SQLite table code does not follow the project's formatting style, and neither do the PostgreSQL table code, its column encoding code or the SQLite tests. Some lines run past the width limit. Some short switch cases sit on one line with their return, against the usual layout. One short helper is split over several lines although it fits on one. Every later edit to these files picks up formatting noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, SQL text or messages.

The SQLite table source compiles and behaves correctly, but it does not match what the formatter would produce. In the anonymous namespace, IsoFormOf puts each case label and its return on one line. IsDateCode is a one-line function body that runs past the width limit. In the binding loop, the branch that binds whole reals as int64 has a condition too long for one line. Inside TSqliteTable, RowIdAlias builds its PRAGMA table_info statement on one over-long line. WhereClause has the opposite problem: it is spread over three lines although it fits on one. The EConvertError for integers beyond 2^53 is wrapped differently from what the formatter would choose. So is the sqlite_master lookup in GetUserTable. DeclaredTypeOfFieldType uses the same one-line case style as IsoFormOf.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same pattern appears elsewhere. The PostgreSQL table file has its own copy of IsDateCode, an over-long InsertRow loop and an over-long ExecWrite condition, and its member comments are aligned with one space too few before the slashes. The column codec has a one-line switch in TPgColumn::Kind and a long throw in NeedBytes. The SQLite test has a packed table of declared-type cases. Probably the cleanest fix is to run the formatter over all of these together, so the next real change to any of them produces a clean diff.

One option is to fix only the lines that go past the width and leave the one-line case tables as they are. Another is to fence those compact switch tables with directives that turn formatting off. Both keep a layout some readers find denser. But they leave the files out of step with the tool, and the fences would need to be kept up by hand. I would rather accept whatever the formatter gives, including one case per line and the declared-type test table broken into one pair per line. Then a format check can stay strict and no file needs exceptions.

The risk in a pure reformat is changing tokens by accident, so I check the places where that could matter. In GetUserTable, the query is built from concatenated string pieces, and the break has to fall between the pieces, not inside a literal. The same applies to the test's multi-line INSERT statement and the PRAGMA string in RowIdAlias. The 2^53 error text and the NeedBytes message must keep their exact format specifiers and arguments. The trailing "\n)" in WhereClause has to survive the move onto one line. Conditions such as the trunc/fabs test against kExactDoubleLimit keep the same operands and the same order. Only the line breaks change.

Nothing else needs to change in the code itself. Because the two IsDateCode copies are reformatted the same way, they stay textually identical, which matters if someone later merges them. Whether the formatter's settings already contain these choices, or need adjusting, still needs a look. The result should be exactly what the project's configured tool produces, not hand-tuned output.

Since behaviour must stay the same, the existing tests are the safety net: the declared-type round trip, reading values, nulls and wide integers, and the insert-transaction tests should all pass unchanged. Beyond that, I want the formatter in check mode to report nothing for every touched file, so that any later drift is caught.